The type grammar productions and the formal-parameter productions are still empty stubs, so types, parameter lists and result types get no real parsing. They need to parse properly, including open-array parameters and FILE or string-word type names, so declarations around them end at the right token.

Today the header holds the numbered SymSets and a few unnumbered sets such as kBodyStartTokens, but nothing that names the tokens a type identifier or a type can start with. The index-type trial tokens spell out the identifier-like tokens plus FILE and the string words inline. Now I am filling in Type, TypeId and ParamType. TypeId and the ARRAY OF branch of ParamType need the same set: identifier-like tokens, FILE and the string words. ParamType also has to decide whether a token can begin a Type at all before it falls to the error. The string words form the range SHORTSTRING through STRING, so I write them once as a range set.

Rather than repeat the set in each production, I add unnumbered sets beside kBodyStartTokens. kIndexTypeTrialTokens then becomes an alias of the type-id set, and its ascending-order comment still holds. The type-start set is expression starts plus CLASS, PACKED, ARRAY, RECORD, SET, caret, FUNCTION and PROCEDURE. That is exactly the set of branches Type dispatches on. Tests should pin down the following: open arrays "array of const" and "array of string"; a bounded array parameter reached through the fallback alternative; a default value after a type; and a token outside both sets giving the ParamType error.